The shipped-icon test checks each icon's size and transparent background, but only for a list of names and sizes typed into the test itself. When an icon is added to the resource file, such as the new hide-hair button icon, nothing checks it unless someone also remembers to extend that list. A wrongly sized or opaque icon can therefore ship unnoticed. Every icon the resource file lists as an icon PNG should be checked. An icon without a declared size should fail the test instead of being skipped silently.

Today the icon test is parameterised over a hand-written `testing::Values` list of `IconCase` records, each pairing a name with a pixel size. `HasItsSizeAndATransparentBackground` opens `resources/icons/<name>.png`, checks that it loads, has the expected square size and an alpha channel, and requires at least one fully transparent corner. A lambda builds each test's name from the icon name, turning hyphens into underscores, and `PrintTo` formats the case for messages. The weakness is that the list of icons is a second copy of what the resource file already says. A hide-hair icon is being added at 20 pixels, and under the current scheme it would go untested unless the list were edited too.

I want the resource file to decide which icons get tested. The file already has `resourceFiles()`, which the existing listing test uses. Filtering its entries to those that start with `icons/` and end with `.png`, and taking each entry's complete base name, gives the names to test. The size, though, cannot come from the image: reading the expected size from the file under test would make the size check meaningless. So sizes stay hand-written, moved into a lookup keyed by name that returns 0 for unknown names. The test asserts the size is positive before doing anything else, with a message naming the icon. The effect is that a new icon in the resource file without a size entry fails loudly. I add hide-hair at 20 next to the other 20-pixel buttons.

The parameter becomes `std::string` rather than `QString`, so gtest can print it and the name generator keeps working on a plain string. That lets `IconCase` and its `PrintTo` go away. The generator itself stays the same apart from reading `info.param` directly. I need `<QHash>`, `<string>` and `<vector>` included.

One risk comes with `testing::ValuesIn(listedIcons())`: it runs while tests are being registered, not inside a test. If `resourceFiles()` ever returned nothing at that point, for example because the resource listing moved or the prefix changed, the parameterised suite would simply have no instances, and that could pass quietly. To guard against this I add a plain test, `ShippedIcons.TheResourceFileListsThem`, that expects at least 25 listed icons. That is the number of sizes I declare. It should not be an exact count, so adding icons stays a one-line change in the size table plus the resource entry.

The edge cases are small. `completeBaseName` keeps everything up to the last dot, so a name containing dots would still match its table key. Sizes in the table that no longer match a listed icon are harmless dead entries rather than failures. I accept that; the direction that matters is listed-but-unsized. Whether `resourceFiles()` is safe to call during static registration is worth confirming, because it probably reads the resource file from the source tree.

What the tests should pin down: every listed icon loads, has its declared square size and an alpha channel, and has at least one clear corner. An icon without a declared size fails with its name in the message. The listing is not empty, so the parameterised suite cannot silently vanish.